The compress client tests cover the same ground more than once. Unreadable archives have their own test beside the run table. The check that the worker thread uses no current folder is also its own test, covering only one successful archive. Each of these starts another worker thread. I want that coverage kept but folded into the existing runs. Every worker run, whether set up by package or by name, should show that a current-folder change before the thread starts does not matter. Unreadable archives should be further rows of the run table. The suite should stay shorter and easier to extend.

Today WatchedWorker::Run sets a package built from the installation folder and starts the worker. The run test does not use it. It calls SetPackageName itself, starts the thread and waits on the mark. Two further tests cover ground the table could carry. unreadableArchive writes broken bytes, or nothing, to the zip path. It checks that the static UnCompress refuses the file, then runs a worker and expects one ArchiveDamaged failure, an empty target and no escapes. pathsSettledBeforeStart moves the current folder to an "outside" folder, either before SetPackage or after SetPackageName, and checks a good archive still lands in the target.

The current-folder guarantee should not rest on one happy-path archive. It belongs to every run. So I'll give Run an optional name pointer and a fixed order of steps. With a name, it calls SetPackageName first and then moves the current folder. With no name, it moves the current folder first and then calls SetPackage. Either way the folder has changed by the time the thread starts, in the order the old test used for each kind of setup. If setCurrent fails, Run returns false, so the caller's QVERIFY fails instead of the run going on in the wrong folder. The "outside" folder is now taken as the sibling of the installation folder, from QFileInfo(inst).path(), not from m_tmp->root(). I still need to confirm that Inst() sits directly under the root, so this is the same folder, and that the folder is made before each test. It also needs a look whether cleanup restores the current folder, because every run now moves it.

For the run table I'll swap the archive flag and entries list for one QByteArray column holding the zip's bytes. A null array means no archive. This carries both built zips from MakeZip and raw broken bytes. The zero-bytes row needs QByteArray("") and not QByteArray(). The first is empty but not null and writes an empty file. The second is null and writes nothing, which is the missing-archive case. The old "missing archive" row of unreadableArchive is already covered by the missing-archive rows of the run table. The closing check becomes that the zip exists exactly when the bytes were non-null.

The unreadable rows start from a tree that holds only a subfolder with a file in it, and they expect that same tree back, with the target still a folder and an ArchiveDamaged failure. That is stricter than the old empty-target check. It pins down that nothing half-read gets unpacked into the folder, and that the emptying leaves the subfolder alone as before. The truncated, cut-short and gap-before-directory variants stay, built from a valid two-file zip.

What I give up is the direct call to CCompressClient::UnCompress on unreadable bytes. The worker outcome is what users see. If the static call's own contract needs guarding, a lighter test without threads can do it, and that still needs a look.

The escape check moves into run, so every row now also confirms nothing was written outside. The empty-name row is unchanged in spirit: no signal, nothing removed, Stopped. The failure value is repeated so often that I'll give ArchiveDamaged a short local name to keep the rows readable.